A signal stops the feed cleanly today only if it is SIGINT or SIGTERM. A hangup, such as a closed terminal, kills the process with no summary or "stopped by" line. That is right only when SIGHUP was already ignored at start, as under nohup, and then it must stay ignored. For MQTT runs, the drain after the first signal can sit for its whole timeout on a stalled broker. The only way out is a second signal, which kills the run silently. A second signal during the drain should end the drain and report the unacknowledged messages.

Today `onStopSignal` records the first signal in `stopFlag`, writes to the eventfd, and puts SIGINT and SIGTERM back to their default actions. `SA_RESETHAND` is also set at install time, so any later signal kills the process outright. SIGHUP gets no handler at all. The watcher thread calls `source_.request_stop()` on the first wake and returns. `endByStopSignal` can only print "SIGINT" or "SIGTERM". That works for a plain feed, but the MQTT path runs `publisher.drain` after the feed loop. A user who presses Ctrl-C again while a stalled broker holds that drain gets a silent death. The message about what never reached the broker is lost.

The fix needs the handler to live past the first signal. It has to decide for itself what a second signal means. So I drop `SA_RESETHAND` and split the handler into three cases. A first signal wins the CAS on `stopFlag` and wakes the watcher, as before. A second signal arriving after the program has said it is draining wins a CAS on a new `secondFlag`. It restores default actions, so a third signal kills, and it wakes the watcher. Any other later signal restores defaults and re-raises itself. The raised signal stays blocked until the handler returns, then takes its default action. That keeps "the second signal kills" everywhere except during a drain. I could instead swap handlers with `sigaction` when the drain starts. But a lock-free `secondAccepted` flag, set by an `acceptSecondSignal` call, is simpler and avoids a window between two handler installs. Everything the handler touches stays an always-lock-free atomic, as the static_asserts already require.

The watcher can no longer return after the first stop. It keeps a local `stopped` bool so `request_stop` fires once. It then waits on and on until `secondFlag` is set, requests stop on a second stop_source `second_`, and returns. The drain can take that token and end early. `watcherDone` still ends the thread on destruction.

SIGHUP joins SIGINT and SIGTERM in one list of stop signals. The constructor first reads SIGHUP's current disposition. If it is `SIG_IGN`, no handler is installed for it, and the restore-to-default helper must skip it too, or a later signal would quietly un-ignore it. The flag for this is an atomic because the handler reads it. Naming moves into one `signalName` switch that knows SIGHUP. Both `endByStopSignal` and a public `stopSignalName` use it, so the drain report can say which signal ended it.

Elsewhere, the header needs `acceptSecondSignal`, `secondSignal()` returning the second stop token, `secondStopSignal()`, and `stopSignalName`. `runMqttFeed` must hold a non-const `SignalStop`, call `acceptSecondSignal` just before the drain, and pass the token to `drain`. When a second signal came, it should skip the clean disconnect and report a second drain-ending signal with the missing count. The publisher's `drain` signature probably needs a look to take the token.

Tests should pin down a few things. SIGHUP should end a run by SIGHUP with the same "stopped by SIGHUP after" line as the other cases. A run started under `trap '' HUP` should ignore a SIGHUP and then be ended by the SIGTERM sent right after it. An MQTT test against a stalled broker should send two signals and expect the drain to end early. It should print the "a second … ended the drain" error and exit by the first signal, though that test still needs writing.